Opening a document in the viewer window sends no analytics today. We cannot tell how often flows are presented, or whether people are looking at a published copy or at an owner's unpublished draft. When a document starts playing in the viewer, we want a "Flow Presentation Started" event. We also want either "Tessarine Viewed" or "Tessarine Draft Viewed", depending on whether the document viewed is a draft. Both events should say whether the viewer is the package's owner or an administrator, so usage by authors can be told apart from usage by audiences.

Right now `setTessarineModel` in the viewer window controller resets the view, updates the arrows, calls `announceDocument`, and sets the window title. Nothing reaches `QVRAnalytics`. The natural place to add logging is right after `announceDocument`, so it fires each time a document starts afresh. I'll log "Flow Presentation Started" there, then log a viewed event. The viewed event goes in its own method on the controller so it can also be called from elsewhere.

Deciding draft versus published takes some care. A document without a package, or one whose package is not a `ZERI_qvdFilePackage`, counts as published. When the package is a qvd package and its metadata's `packageType()` has the low bit set, I take it to be an own editable package. That bit test is my inference from the test setup, so it probably needs checking against how package types are defined. For such a package, the document counts as published only if it is `publishedModel()`; otherwise it is a draft. For the role, I compare `QVRAnalytics::signedInUserName()` with the package's `ownerUserName()`. An empty user name must never match. If the user is not the owner, I fall back to `Tessutils::isUserAdmin()`. Otherwise no `action_value` is sent. Both events share this role map through a small helper in an anonymous namespace.

The test should sign in as "ada" by setting an auth token and a user dict. The fixture's setup clears both so the sign-in does not leak into other tests. Opening a type-1 package owned by ada should log one "Flow Presentation Started" event with `action_value` "isOwner", one draft-viewed event, and no plain viewed event. Opening a type-2 package owned by "bob" should log one "Tessarine Viewed" event with no `action_value`, and bring the started count to two.